The program has no way to ask the user where to save a file, cannot put text on the clipboard or clear it, and cannot hand a spreadsheet to an installed spreadsheet program. Exporting results needs all of these. They should go through the desktop layer so that tests can script them instead of opening real dialogs.

The Desktop base class currently wraps message boxes and event processing. It has protected virtuals, showMessageBox and processPendingEvents, that QtDesktop and FakeDesktop override. Once beginEnding has run, yields and message boxes throw ProgramEnding. Export features need more desktop services. I am adding a public saveFileName that wraps a protected showSaveDialog with throwIfEnding on both sides, so a save dialog acts like the other modal calls while the window closes. A cancel returns "" and never an earlier choice. Clipboard clearing, clipboard text, spreadsheet detection, opening a file in the spreadsheet program and the temporary folder are pure virtuals, and all but the temporary folder return bool. Callers can then retry or report when another program holds the clipboard.

The filter is passed as "description|pattern|" pairs, and QtDesktop converts it to Qt's ";;" form. QtDesktop turns off Qt's overwrite confirmation because the program asks its own question. FakeDesktop needs scripted save paths, a record of each dialog shown, and a clipboard busy counter. Tests should pin down that a cancel yields "", that busy attempts fail and are counted, and that an unscripted dialog fails the test.